The application window ignores the user. Window messages and touch events reach the application object and are dropped, so clicks, keys, the pointer and full screen drive neither panels, tools nor camera. The file panel has nothing to list either: no recent-files list is kept, and scenes the user opens or saves are never remembered. Route every message and touch event to the right place. Gather the file panel's lists once at start-up, from the examples and documents folders. Put each opened or saved scene first in the recent-files list, and trace any failure to write it.

Right now Application::handleMessage returns false for every message, and handleTouch does nothing. Both carry a comment saying routing comes later. The constructor only stores the shell, the renderer and the command-line file and builds the passes. openSceneFile and saveScene set scene.filePath, but nothing records it. So the program draws and loads scenes, but a user can't interact with it, and the file panel has no recent list.

I will give Application an InputRouter member and make both entry points delegate to it: route for messages, translateTouch for touch. The router needs the window and the view. That means a synchronous send, one whole frame, pointer capture and visibility, moving and reading the pointer in screen coordinates, screen-to-client conversion, full screen, view size, the view-projection matrix, whether the waiting panel is up, and whether edit mode is on. I could pass ShellServices and Renderer into the router directly. I prefer that Application privately implements a narrow RoutingHost instead. Each override forwards to shell_ or renderer_, and the last three come from state Application already owns: camera, waitingPanelVisible and editMode. The router then never sees the whole shell, and the class becomes final. ShellServices has to gain the window-side methods, and Shell must implement them. Shell's runOneFrame already exists and gets marked override. The test fake shell must record them too.

Initialisation order matters. The router is built with *this and camera, and camera is declared before input, so the reference is bound to an already-constructed member. Also, nothing should call back through the host during construction, since shell_ and renderer_ are declared later. I need to check that InputRouter's constructor only stores the references. The folders come from programFolders(shell.folders(), shell.frenchInterface()), using the constructor parameter rather than shell_, which isn't initialised yet at that point. I start the recent-files loader in the constructor body with the examples and documents folders. That way it works while the interface is built, and the file panel waits for it. In updateCamera the local CameraFrameInput named input would shadow the new member, so I rename it to frame.

rememberRecentFile calls addRecentFile with the documents folder, the examples folder and the path text. It is called from openSceneFile right after attachedObject is set, which comes before the damaged-file check. So a damaged file that still partly loaded is remembered too, which seems right because its content is kept. saveScene calls it only after the path is set and modified is cleared, so the early-return error paths never record anything. A Failed outcome is traced with kRecentListFileName and the error. The user is not bothered; a failed list write shouldn't block opening or saving.

Tests should cover these. handleMessage returns what the router decides. Host calls reach the fake shell: sent messages, framesRun, pointer capture and visibility, pointer moves, and full screen. screenToClient subtracts the client origin. viewProjection uses the renderer's size. After an open or a save, the recent list in the documents folder has that path first. An unwritable list produces a trace line rather than a failure.